The yearly notes, zodiac fortune and hour sheets get the lunar year and day pillar by cutting strings out of the page's lunar title and day texts. Those texts are display output, not data. The sheets should work out the year branch and pillars from the date itself, so a change to the title wording can't break them.

Right now the month page exposes YearPillarFromLunarTitle. It cuts the lunar title at its first "年", drops the first two characters ("農曆"), and hands on something like u" 丙戌 ". If the head is too short, it returns empty. The dialogs receive that text, or a branch string taken from it, plus a day pillar string such as u"子甲". They then parse it back into numbers with YearBranchFromLunarTitle and YearBranchNumber. That ties the sheets to the exact layout of the title. It also lets callers pass invented titles in tests.

I'll have the sheets take year, month and day and compute the branch from the lunar year of the month's first day. That keeps the behaviour where February 2007 still reads 丙戌 even after the 18th opens 丁亥. A date outside the calendar, such as 1800, gives branch 0. With that in place, the helper and its month-title test assertion go away, Selection drops its lunarTitle and yearText, the hour table is built from a MonthAlmanac page via BuildHourTable, and elementOfDay takes an int. The tests should pin 2006→11, 1984→1, 2007→12, 2007-02-20→11 and 1800→0.